Several CLI test files each define their own copy of the same helper. Each copy runs zori in-process through zori::cli::Run and captures the exit code, stdout and stderr. Most files also carry a file-reading helper. The menu command test even gives its copy different names, Result and Zori, for what the other tests call Outcome and RunZori. The IDE tests have a similar problem with a string-replacement helper. I want one shared definition per helper, used the same way in every test, so the suites stay consistent and a change to how zori is invoked only has to happen once.

Today the menu command test declares a local Result struct holding code, out and err, and a Zori function. Zori takes the arguments by value, sets up an ostringstream for output and for errors plus an empty istringstream for input, calls zori::cli::Run, and packs the result. Two other CLI test files declare essentially the same thing under the names Outcome and RunZori, each with a ReadAll that slurps a file in binary. One of them has a variant of RunZori that also takes an input string for stdin. All three include cli.h only to reach Run. The shapes match, so the duplication is pure copy-paste, and the naming drift makes the tests read as if they used different machinery.

The fix is a shared test header, which I'll call zori_run.h, that holds Outcome, RunZori and ReadAll. Every test file includes it instead of cli.h. The menu test drops its Result and Zori definitions from the anonymous namespace and switches from Result/Zori to Outcome/RunZori. I'm standardising on the Outcome/RunZori names rather than Result/Zori because two of the three files already use them, so only the menu test has to be renamed. The input-taking variant means the shared RunZori has to accept an optional input, probably via a defaulted second parameter. That way the menu test's single-argument calls keep working with an empty stdin, just as the old Zori did. The menu test's old Zori took its vector by value and the shared one will likely take a const reference. Braced initializer lists bind fine either way, so its call sites still compile.

In the menu test, the Lines and Children helpers stay local because only it uses them. A couple of the ASSERT_EQ lines get rewrapped because RunZori is longer than Zori. The assertions themselves do not change: the exit code 1 and the "zori: the tool menu was not built: " prefix when the store is missing, the 15 children under &ZORI, and the config set calls all stay the same.

The same cleanup applies on the IDE side. ReplaceOnce, which fails the test through EXPECT_NE and EXPECT_EQ unless the substring occurs exactly once, moves into the existing host fixture header as an inline function in ide::testing. That header then needs to include gtest itself, and the test that used it picks it up with a using-declaration. Marking it inline matters because the header is shared across translation units.

No new behaviour needs testing. The check is that every affected test still builds and passes unchanged, and that zori_run.h is wired into the test build, including the ZORI_SOURCE_DIR define the example test still uses. I also still need to look at whether the build lists the header's directory as an include path for each test target.